When a segment row claims an absurd length, such as a TQTY of 1e12 seconds or an infinite one, the reader treats everything the file cannot supply as a gap and jumps its read position to the claimed end. That can be years ahead, so any real data that follow are silently skipped. The unusable-row message is also generic and does not say which values were wrong. A row whose claimed span is far longer than its file should stop the reading where its data end. The log should show the offending values and where the file ran out.

Today, in `read_rows_locked`, a file that delivers fewer samples than wanted produces a `kShort` fault. The fault runs from the point where the data stopped to `out.end`, with the reason "file too short", and that span is passed over as a gap. In `note_fault_locked`, a malformed row is reported as "unusable row (TBEGIN, SPS, TQTY or FOFF)". Its `to` is `min(t1, tbegin + tqty)` whenever that end is finite and past `from`. Both paths trust TQTY for the size of the gap. That is fine for a file that is a little short, but a row claiming 1e12 s moves the position beyond any data that will ever come. Since `malformed()` is also going to accept an infinite TQTY, so that such a row is read up to where its file ends, the short-file path has to handle that case as well.

I want a cap on how much a single row may pass over: one day (86400 s) seems generous for a genuinely short file. When the claimed end lies more than that beyond the point where reading stopped, I record a `kMalformed` fault with `from == to` at that point, set `end = from`, and give a reason with the TQTY and how far into the row the file ends. A zero-length fault seems better than simply truncating the gap to a day. A truncated gap would still invent a day of missing data that the row never honestly described. In `note_fault_locked` the same cap applies: if the claimed end is non-finite, not past `from`, or more than a day beyond it, `to` collapses to `from`.

The malformed reason should name the values: TBEGIN, SPS, TQTY and FOFF, formatted into a fixed buffer with snprintf, which needs `<cstdio>`. When `times_null` is set, those fields mean nothing, so that case gets a plain "TBEGIN, SPS or TQTY is NULL". The logger in `ChannelReader::log_skipped` has to cope with zero-span faults, saying that no data were read after that time instead of naming a gap. Such a row is met at every pass at the same place, so it should be logged once per path and position.

Tests should cover the following. A row with a huge or infinite TQTY and a short file yields a `kMalformed` fault with `from == to` at the file's end, and the read ends there. A row that is short by less than a day still yields `kShort` spanning to `out.end`. A malformed row with a huge claimed span gets `to == from`. A row with NULL times gets the NULL reason. Repeated passes log the stopping row once.